Wrong input to the target frame option gets a bare range in its refusal, which doesn't say which games or how many roamers it applies to. The refusal should name them the same way the phone-answer and coin-toss listings do, such as "K games, 1 roamer" or "J games", so the wording stays the same everywhere.

Today labelOf in the anonymous namespace builds the listing labels in one piece. For the J games it returns the literal "Coin tosses (J games):". For the K games it joins "Phone answers (K games, ", the roamer count and "roamer):" or "roamers):". The naming of the games is tied up with the label's prefix and closing punctuation, so the new target-frame check, which has to say "give first..max (K games, 0 roamers)", can't reuse it. Copying the wording would let the two drift apart.

I'll move the game naming into a public gameWords(game, roamers) declared in the header. It returns "J games", or "K games, N roamer(s)" with the singular only for exactly 1. labelOf then becomes the prefix plus gameWords plus "):". For the J games the roamers count is ignored. The new checkTargetFrame in the checks code calls it. A test should pin the three forms, 0 roamers, 1 roamer and J games, and confirm the listing labels come out as they did before.